The batch data run currently does two jobs. It drives the fetching and analysis, and it also writes rows into the results table and builds the status and pace texts that the "4. Data" area and the headless command show. Because of this, the run cannot be used or measured without a table wired into it, and presentation is mixed up with run logic. The run should only report what happens as it goes. A separate consumer should fill the table and produce the shown texts. The benchmarks need to keep working against this new arrangement.

Today BatchRun takes a ResultsTable& in its constructor. It inserts rows into that table, locks the table against user edits while a run is going, and owns the status strings (InitialStatus, ProcessingPrefix, KilledStatus, DoneStatus). It also owns the pace text built from m_pace. So the run and what the user sees are tightly coupled. I'm changing BatchRun so it emits typed events instead: Start, UrlDone carrying an optional ResultRow and the page, waitingChanged carrying the milliseconds left, and an Ending of Done or Stopped. RunTableFeed, which sits on top of those events, will own the table rows and the texts. DataArea creates one such feed over the workspace results, and RunJournalFeed already consumes the run in a similar way.

In the benchmark file, both BM_BatchRun and BM_OwnerThreadDuringRun build a BatchRun with the table. Both now have to construct the run without the table and put a RunTableFeed over it. That way the table still gets its rows and the measured work stays comparable. The summary string reads the status text, and run.statusText() will no longer exist, so it has to come from the feed instead. processed() and added() remain on the run.

The owner-thread benchmark listens to progressChanged so it can request a stop halfway through. That signal probably moves to the feed, so the benchmark connects to RunTableFeed::progressChanged. One thing to check is that the feed still emits it once per URL. Otherwise the halfway check on processed() == kPages / 2 could be missed. A test should pin down that the feed's rows and final status match what the run used to produce, both for a run that finishes and for one that is stopped.